When the program starts with a file on the command line, the load and save format dialogs learn that file's encoding late. They are made separately, after the window, and only pick up the encoding on the first timer tick. Until then they still show encoding 0. Anything that looks at or opens a format dialog before that tick sees the wrong encoding, and startup has an extra step that callers must remember to run. Once the window is made, both dialogs should already start from the encoding chosen for the command-line file, with no delay.

Right now `MainWindow` keeps `startEncoding_`, which `openStartFile` sets on each path, including when the read throws. A `QTimer` (`startTimer_`, the one the test finds as "Timer_OnCreate") later fires `presetStartEncoding`. That slot stops the timer and copies the stored index into `loadFormat_` and `saveFormat_` if they exist. The dialogs come from a public `createFormatDialogs()`, which `StartUp` calls after the window so that opening the command-line file does not wait for them. The test even says the dialogs learn the encoding "on the first tick, not before", so the deferred state is visible from outside.

I want to drop the deferral. The dialogs have to exist before `openStartFile` runs. Then every place that now assigns `startEncoding_` can call a private `presetEncoding(int)` that sets the index on both dialogs right away. The null checks go, because the dialogs are always there by then. Building them before the open gives up the small speedup the old comment aimed for, and I accept that for a simpler, correct startup. `startEncoding_`, `startTimer_`, the `QTimer` forward declaration, the `presetStartEncoding` slot and `createFormatDialogs` all go. The `StartUp` comment should no longer mention the dialogs coming after the window, and `StartUp` itself must stop calling `createFormatDialogs`. I still need to check where the dialogs now get built and that nothing else calls the removed function.

On edge cases, the "kept even when the read failed" behaviour has to survive. The catch in the `openDetected` path and the preset before rethrowing `readError` both still call `presetEncoding`. A `judgeError` rethrows before any preset, as it does now. The test should check `LoadFormat(...).encodingIndex()` right after `Start` returns, with no `QTRY` wait, and should no longer look for the timer.